The three built-in seed tables (the tune-form catalogue, the two-reading word list and the rhyme-usage frequencies) each carry their own copy of the code that opens a bundled resource and of a hand-rolled TSV parser: split on newlines, read the header, strip a trailing carriage return, drop rows of the wrong width. Any fix to loading or parsing has to be made three times, and the copies can drift apart. These tables should share one loading path and one parsing path, with no change in the data they produce.

Today TuneForms::Builtin opens the resource ":/seed/钦定词谱.tsv" with QFile and returns an empty TuneForms if the open fails. Otherwise FromText splits the whole file on '\n', takes the trimmed first line as the header, and looks up columns with header.indexOf. For every later line it chops a trailing '\r', splits on tabs, and skips the row if the field count does not match the header. WordReadings and RhymeUsage do exactly the same, differing only in their resource names and column names.

I want one shared helper that returns the seed text given a bare name such as "钦定词谱", and one parser that returns the rows together with a Column lookup. Each FromText then keeps only its own work: the column checks and the per-row conversion. I am keeping FromText as a public entry point taking a QString, because tests probably feed text to it directly. For the same reason the parser has to do exactly what the old loop did: it trims the header, strips the '\r', and drops mismatched rows, so existing behaviour does not change. A missing resource should still produce empty text and therefore an empty table. That needs a look inside the helper, since the old code handled the failed open explicitly. All three seed files move together, and their includes change from QFile to the new header.

Tests should pin down the edge cases: CRLF line endings, a trailing blank line, a short row that must be skipped, a missing required column that yields an empty result, and Builtin() still loading a non-empty table from the resource.